When a client sends AUTH TLS and more bytes arrive in the same read, the control connection treats everything after the AUTH line as ordinary clear-text commands. Commands that follow AUTH without waiting for its reply then run as if they had come over the encrypted channel. A client that sends its TLS hello straight after AUTH has that hello misread as a command, and its handshake fails. Only bytes that are a TLS hello should reach the handshake; any other clear-text bytes after AUTH should be dropped. Separately, the passive-mode listening socket should be kept apart from the data connection itself.

Right now `SignalDataAvailable` reads into the line buffer and `SplitFtpLines` hands every complete line to `OnCommand`. Nothing stops it partway. If one of those lines is AUTH TLS and its handler switches the connection to TLS, the lines after it in the same buffer are still sent to `OnCommand` as clear-text commands. A trailing partial line also stays in the buffer as if more clear text were coming. Yet everything after AUTH was sent before any handshake, so none of it can be trusted as a command. And a client hello that arrived in that read is never passed to the TLS layer.

I will record `clear = !TlsActive()` before splitting, and give `SplitFtpLines` a stop callback that returns true once TLS has become active during this read. `SplitFtpLines` then has to accept that callback and stop handing out lines when it fires. That change lives in the splitter, and I need to check that its returned remainder still means "bytes not yet consumed". When TLS was already active before the read, `clear` is false, the callback never fires, and behaviour stays as it is today. Lines before AUTH in the same read are still dispatched normally.

After splitting, if TLS became active and bytes remain, I look only at the first byte. If it is 0x16, the start of a TLS handshake record, the whole remainder goes to `TlsInput`. Otherwise it is thrown away. Either way `LineLength` becomes 0 and the buffer is terminated, so the shared-buffer path that follows does not give this client a private buffer for a fragment that is no longer clear text. A hello that spans several reads is fine: only its first piece lands here, and later reads arrive with TLS active. I am not trying to recover clear commands mixed in after a hello. Dropping them is the intended result.

The passive listener needs its own socket. Under PROT P the server wants to leave the listening socket open, paused, while it checks the handshake on an accepted data connection. That way the real client can still connect if some other peer took the port first. With one `DataWSocket` doing both jobs, that cannot work. So I add a `PassiveListener` that `Listener()` creates on first use and names after the client number, the same way `Data()` works. The destructor resets it after the data socket. The server code that used `Data()` for listening has to switch over, including the sweep that gives up on a passive port nobody took.

Tests should send AUTH TLS and a clear USER line in one write, and check that USER gets no reply. They should send AUTH TLS with the client hello straight behind it, and check that the handshake completes. They should put a command before AUTH in the same read and check that it is still answered. Finally, a PASV followed by a disconnect should be checked for a cleanly released listener.